When a model's linked skin lives somewhere outside the base folder and the model is saved, the file can end up naming that skin by an absolute path. The game and other tools cannot resolve such a name, so the saved model is broken on another machine. Before saving, the user should be asked about that skin. Yes copies it next to the model and stores it under a relative name. No saves the model without it and keeps the skin open as an external one. Cancel saves nothing.

Today SaveMesh writes each linked skin's name with forward slashes and expects it to sit under the base folder, as in "models/quad/skin.pcx". If a skin's filePath and name point outside the base, the saved MD2 probably carries an unusable absolute skin name. The check belongs in the save path itself, not in whatever loads or links the skin, because a skin can be moved or renamed at any time before saving. Silently stripping the skin would lose the user's intent, and silently copying it would write files the user never asked for. So I ask one question, outsideSkinQuestion(path), through the ui, and act on the three answers.

On Yes, I copy the file into the model's folder, keeping its file name. The skin then becomes an ordinary linked skin with a base-relative name like "models/quad/paint.pcx", and its external flag is cleared. On No, the skin is left out of the skin list and marked external, so it stays open but is not referenced. On Cancel, SaveMesh returns false and writes nothing. I still need to check what happens when a file of that name already exists beside the model, and whether the question should be asked once per outside skin when there are several.

The test loads the fixture model, copies its skin to a folder outside the base, and points the first skin there. It runs once for each answer. It pins down that exactly one question with the expected text is shown and that the return value matches the answer. It also checks the reparsed skin names, that the copied file's bytes equal the original, and the external flag.